Our FTP client can hang with no way out when a server stops answering in the middle of a transfer or while we wait for it to open the data connection. Every socket read, write and wait blocks with no time limit. We want an idle limit on these waits, so that a silent peer is reported as having stopped answering and not left stuck forever. The data connection should also work through the same read/write interface a TLS layer can provide. It should be able to end just our sending side, and to tell which address the peer connected from.

Today the socket's Send, SendAll and Receive simply block in the system calls. Send retries only on EINTR, and WaitReadable polls two sockets with no limit at all. Nothing can bound how long a call waits for the peer, so a server that goes quiet holds the client indefinitely. The FTP data path also talks to the socket type directly. A TLS-wrapped data connection therefore cannot be handled by the same code.

I put the limit on the object as a plain member, where -1 means no limit. I do not set SO_RCVTIMEO or SO_SNDTIMEO on the handle, because Attach lets one object refer to a handle that another object owns. An option set on the handle would silently change the owner's behaviour too. Instead, a private WaitFor polls for POLLIN or POLLOUT before each recv or send. A poll that runs out stores ETIMEDOUT, and TimedOut checks for exactly that. A negative handle has to fail with EBADF up front, because poll skips negative descriptors and would only wait out the limit. When a limit is set, Send adds MSG_DONTWAIT so that a partly full buffer cannot block past the limit. EAGAIN and EWOULDBLOCK then loop back into the wait. The move constructor and move assignment must carry the limit with them. WaitReadable gains a limit argument that defaults to -1, so existing callers keep their current behaviour.

The socket becomes a Stream. SendAll, Receive, ShutdownBoth, LastError, TimedOut and ErrorText are declared as overrides, and the destructor is marked override, so a TLS stream can stand in for it. ErrorText returns SystemErrorText of the last error. ShutdownSend lets the peer see the end of the stream. PeerAddress returns the numeric address from getpeername, so the data connection code can compare it with the control connection's peer. The data connection and client code need matching updates.

Tests should cover several cases. On a socket pair with a silent peer, Receive with a limit should return -1 and report TimedOut. With the limit at -1 the socket should still block as before. A moved socket should keep its limit. After ShutdownSend the peer should read 0. PeerAddress on a loopback connection should give the numeric address. WaitReadable with a limit should report ETIMEDOUT when neither socket becomes readable.